Two test-file statements that build data rows do not match the project's automatic formatter output: the "empty province" row and the `fs::path named` assignment. The formatter check flags them and produces noisy reformat diffs. Make both match the formatter's style without changing any test behaviour.

In the data-driven validation test, the "empty province" row puts the newRow call and the first two streamed values on one line. Its message string sits on a continuation line aligned under the stream operator. The neighbouring rows put newRow on its own line and put all three values on the next line. The formatter prefers that layout, so this row stands out.

In the other test file, the `named` path is built with a ternary split over three lines. The formatter wants the ternary on a single line after the assignment break. I'm only rearranging whitespace. The field name Cmb_prov, the empty value, the message "Il campo Provincia è vuoto!" and the tableMissing ternary all stay byte-identical, so the test outcomes stay the same.

I'll reformat the files with the formatter rather than hand-edit them, so the result stays consistent. I'll confirm that a second formatter pass makes no further changes. Then I'll check that the tests still build and pass as before.